Requests to the administrator's pages and to provisioning are self-checked, and today that check happens only after the request body has been read. So a POST to /ADMIN, a page below it, or /PROVISION with a given type can announce a huge Content-Length and bad Basic credentials. The server then reads, or makes room for, that body before refusing. These requests should be refused at the head: an address not on the admin list, or a wrong Basic login, should get its answer without the body being read. A provisioning request that may be an SDK link, and a login carried in the body, must still work.

In CheckHead, after PassAccess, only paths that are not SelfChecked get their login decided from the head through LoginDecidedByHead and AuthenticateWebRequest. WebPath::kAdmin and WebPath::kProvision fall through, read on, and do their own checking in Process once the body is in. So a wrong Basic login with 50 MB announced leaves the connection waiting on the body, and the buffer budget is committed for it. The web-login path already refuses at the head, and the admin paths should behave the same way.

I'll add a head-time gate for the self-checked paths and call it in CheckHead right after PassAccess. It checks the client address against the admin IP list first, because that refusal needs nothing else. With no user and no password in the head there is nothing to decide yet, since the login may be in the body, so I pass. For kProvision I pass when the request line has no Type, or when its Type starts with SDKLink: an SDK link needs no administrator, and without a Type I can't rule one out before reading the body. At this stage head.Form() holds only the request-line fields, which is what I want. Otherwise I take the credentials with GetAdminCredentials, compare them with IsAdministrator, and send the auth-required answer on failure. This needs the admin_frame and http_form headers. I keep the later checks in Process as they are, because body-borne logins and untyped provisioning are still decided there.

The test should post to /ADMIN, /ADMIN/USERS and /PROVISION?Type=SMS with wrong Basic credentials and a 50 MB announced length while sending only 1 KB. It should expect a 401 before the connection closes, with buffer use below 1 MB and nothing on the disk pool. It should also check that a good login, and an untyped /PROVISION with wrong credentials, still read on. I'll pull the server options into a shared helper for the test.